Several end-to-end test files each carry their own copy of the same helpers. There is a check that an activity indicator covers the screen, a count of stored accounts fetched from the managed object context, and a hand-rolled loop that pumps the main run loop until a condition holds or a deadline passes. The copies have already drifted. One loop also advances the run loop's clock and returns nothing, while the others only run until idle. The tests should share one definition of each, so that waiting on the bank's real threads behaves the same everywhere and fixes land once.

Today this balance test file defines `isCovered`, which scans every window's subviews for a `VXActivityIndicator`. It also defines `storedAccounts`, which runs an unfiltered fetch on `Account::kEntityName` and returns the size, and a `waitFor` template. That template calls `env.runLoop().runUntilIdle()` and sleeps 5 ms, up to a 20-second deadline, then returns `done()`. The passcode reset, passcode screen and main menu tests have near-identical copies. The main menu one is a lambda named `until` that also calls `advance(platform::seconds(0.05))` and returns void, so its callers re-check with a separate assertion.

The cause is plain duplication. Every file that talks to the local bank needs to wait across the transport's threads, and each author wrote the wait inline. The risk is that the loops keep diverging. Some advance time and some don't, so a test that depends on a timer firing works in one file and hangs until the deadline in another. I'd rather have one wait that belongs to the test environment, since it already owns the run loop. The screen-cover check and the account count go into small shared testing headers: `ScreenCover.h` and `StoredAccounts.h`, in `testing_support`. I prefer that to promoting the file-local templates, because the environment is the thing every test already holds.

In this file I want to keep the local name `isCovered` working through a using-declaration, so the unit tests above the bank section don't need editing. The two waits become `env.runUntil(...)`, and `storedAccounts()` becomes `testing_support::storedAccountCount()`. The `<chrono>` and `<thread>` includes can go once nothing here sleeps or reads the clock. The other bank tests switch the same way. Their repeated launch, set-settings, relaunch and launch-again sequence also belongs in one driver call that takes a callback on `BKUtility`. The passcode reset copy comments that no reference to the settings outlives a relaunch, and a callback enforces that by its scope.

The edge to watch is the contract of `runUntil`. Callers wrap it in `ASSERT_TRUE`, so it must return whether the condition finally held. It needs a bounded deadline so a dead bank fails the test rather than hanging it. Whether it should advance virtual time needs a decision. The main menu test relied on advancing, while the balance and passcode tests only ran until idle. Advancing a little each pass probably does no harm to the latter, but I should confirm that no assertion after a wait depends on the clock not having moved, such as a push transition the reset test advances explicitly.

For tests, the existing end-to-end cases are the check. Sara's balance alert should still start with "On ", and the account count should still exceed one after the refresh. The main menu should still reach `BKMainViewController`. The reset flow should still hit `password.locked.forever` after the wrong passcodes.